Tools without a window, such as norvex-cli and our tests, have no way to run a folder or drive scan. Today a scan only starts through the scan controller on a worker thread, so these callers must fake the UI. They need a blocking scan on their own thread that follows the same steps and sets the same state flags (ScanInProgress, DriveScanned, ShallowScan) as a scan started from the folders tree. Without that, their results can drift from what the UI does.

Right now ScanController::StartScan does the start-up bookkeeping inline. It builds the request with RequestFor and returns false when the path is shorter than 3 characters, which covers the drive list or a detached record. It then decides the record is a drive item when its parent has no parent, sets DriveScanned for a full scan of such a record, and sets ScanInProgress. A caller without a window would have to copy all of this and the end-of-scan steps by hand. That copy would drift.

I will move the start flags into a shared helper that both StartScan and the new synchronous entry point call. The synchronous path then runs ScanSubtree, PlaceSubtree, RecalculateDrive, BeginScanEnd/CompleteScanEnd and ShowIdle in order. For the drive-root test I use DriveRecord() instead of repeating the parent-chain check, which needs a const overload of DriveRecord. The short-path rejection moves into RequestFor as an std::invalid_argument, so both entry points enforce it. StartScan no longer returns false for those records, so its callers need a look to confirm they never pass the drive list. WaitForAutoScan blocks, which does not suit a polling caller, so I replace it with a non-blocking AutoScanActive query. That means mutex_ must become mutable.

Tests should pin down a few things. A full scan from a drive root sets DriveScanned and a shallow one does not. A full scan of a folder below the root leaves DriveScanned unset. ScanInProgress is cleared when the call returns. A drive-list record throws std::invalid_argument.